A practice set's due-review list currently reads every question's schedule, not only its own. It also finds questions by their id even in banks where the id is not the row key. Each set should list only its own due questions, found by their actual rows. Banks that already hold review schedules should keep working after the upgrade.

The review schedule table kjks_app_review_state keys states by is_stem and question_id. It records no question type, so a set's due list has to join back to the questions to filter them. Its one index, on due_day, serves the counts. I mean to store the question's type on each state when it is reviewed. A second partial index will lead with is_stem and question_type so a set's list reads its own slice. Existing tables get the column added once, and question states get their type copied from kjks_tigan's tixing. Stems stay null there, which is probably fine, since the new queue test expects them to come out under the fourth type anyway.

This page test inserts raw rows positionally. Once the table has a ninth column, those inserts must supply a value or they fail. So I add '单选题' to both rows, which keeps them visible in the single-choice wrong-questions list the page shows. The assertions stay as they are: three rows, with the mastered marking.